When I retype an alarm's time, the half-typed text stops parsing and the alarm switches off. Once the time is complete and valid again, it stays off until I press Active. It should come back on by itself and be offered when due, as pressing Active would.

Right now ctime_'s textChanged runs editchanged exactly like the name field does. Probably an unparseable time turns the alarm inactive there, and nothing recalls that it was on before the typing began. I need memory that lasts across keystrokes. I am putting it in a small helper, retype_, held on the form and declared next to editlive_. Scattering more bools on TVELKForm is the other choice, and I want to avoid it. A dedicated ctimeChange handler records whether the change was typed (editlive_) and whether cur_ was active, then runs editchanged and asks retype_.typed. When the alarm is back on, it refills the fields, refreshes the list keeping the current row, and defers offerdue with a zero-delay timer.

The session has to end in several places: when ctime_ loses focus (but not for popup or window-activation reasons), in clearfields, when showevent moves to a different alarm, and when the Active button is clicked, since from then on the button decides. Tests should cover these cases. Typing an invalid time and then a valid one turns the alarm back on. An alarm that was off at the start stays off. Programmatic fills never count as typing. Switching alarms or pressing Active mid-edit stops the automatic re-enable.